When a call rings, the phone window shows nothing the user can see. The call notice and the caller's number are written only to the hidden labels on the connection tab. The refresh and clear timers are also never connected to the dialogue. As a result the signal, battery and phonebook polling never runs from the window, and the notice would never go away once the call ends. I want a clear call notice in the top bar, next to the lamp, with the caller's number under it while the call rings. It should disappear when the clear timer fires.

Today the controller wires only the connect button and the window's close hook to the dialogue. `setLabel` writes text into Label1 to Label8, and these are hidden labels on the connection tab. Label2 holds the call notice and Label3 the caller's number, so an incoming call changes nothing the user can see. The window's hooks also have slots for the refresh and clear ticks, but nothing fills them. The dialogue's `tiRefreshTimer` and `tiClearTimer` therefore never run from the GUI. There is also no way to start or stop tiClear, because the view has no `setClearEnabled`, or at least has none that the controller overrides.

I'll route `refreshTick` and `clearTick` to the dialogue's timer handlers and clear them again in the destructor, next to the existing hooks. Otherwise a late tick could call into a destroyed dialogue. Before waiting for the pending command on close, the closing hook should call `dropWaitingClicks`. That way clicks that are still queued do not run against a port that is about to be shut.

I'll add a new label to the top bar instead of making the tab labels visible. The tab labels sit where the user is not looking, and the space beside the lamp is where attention already goes. I'll place it in Panel5 from just right of Panel1, at Panel1's height, and stop it short of Button7. I'll use a bold red Arial and keep it hidden until it has text. I'll keep Label2 and Label3 as the store for the texts, because the dialogue and `tiClearTimer` already work through `setLabel`. The new label is then recomputed from them whenever label 2 or 3 changes. There are two lines: the notice, then the number alone. I strip `kCallerPrefix` from Label3's text, because the full caption does not fit beside the lamp. The prefix is converted through `fromCodePage` so that it compares against the already-converted label text.

Edge cases: a number with no notice shows alone, with no leading newline. If both texts are empty, the label hides. Clearing either label through `tiClearTimer` updates the notice the same way. `setClearEnabled` starts or stops `tiClear`. Starting it again restarts the countdown, so the 4000 ms from the view comment is counted from the last ring and not the first. I still need to check that tiClear's interval and single-shot setting in the window match that. The base `setClearEnabled` stays a no-op for views that have no clear timer. The console view gets its own override so that the command-line tool can run the timers.

A test should check the following. Setting label 2 to the notice and label 3 to a prefixed number shows both lines in `callNotice()`, with the prefix gone. Clearing both hides the label. Ticking the clear hook calls the dialogue's handler. After the controller is destroyed, all four hooks are null.